The rule that lowers a section's master fader to its Max box is written three separate times: in the fader scroll handler, in the Max-box commit, and in the bulk read on connect. Each copy handles an empty Max box differently. The rule should live in one place so the three cannot drift apart. Each caller should keep its current behaviour when the box holds no number.

Today C_ScrollBar4_Scroll reads the Max box text through startBoxNumber. If the box holds no number, it falls back to the committed VScroll1 value, and it lowers the master if it is above the result. CommitStartLimit has its own boxNumber helper and skips the clamp when there is no number. The sync path in synchronise copies the same logic again and aborts the run when there is no number. All three share one rule: use the box as shown, committed or not, and only ever lower the fader. The only difference is what happens with no number. So I'll add one member that takes a section and a policy enum with Skip, ClampToCommitted and Fail. It returns false only under Fail. Each caller then keeps its current behaviour.

After this, the scroll handler no longer needs the StartSettings, QLineEdit or QScrollBar includes, and the boxNumber helper goes away. Tests should check that sync holds the master to the box for a committed value, an uncommitted typed value, an empty box and a non-number. The last two must stop the run silently while the link stays up.